Clustering a population whose genomes are spread thin is slower than it should be. Each new cluster counts the full distance from its seed to every genome still unlabelled, even when the cluster ends up tiny and that measurement never pays off. I want these sparse cases to run faster while the cluster assignment stays exactly the same.

Today `grow_cluster` has the seed scan every unlabelled group with `genetic_distance`. It stores each full count in `seed_distance_` and joins those within the threshold. When the sweep queue is not empty and unlabelled groups remain, it then calls `fill_buckets` and sweeps through `scan_buckets`. So every cluster pays for a full distance count to all unlabelled genomes, plus, whenever it sweeps, the bucketing. When genomes are spread thin, most clusters are small, and that fixed cost outweighs the few scans the pivot would save. My plan is to grow a cluster with plain scans over `unlabelled_`, using a distance check that stops counting once it passes the threshold. Only when the pending sweep queue gets long do I switch to the seed as pivot. At that switch, the seed distances have to be measured for the remaining unlabelled groups and also for the groups still queued, because `scan_buckets` needs d(seed, j) for every j it scans. Groups already scanned need nothing.

The risky part is the bucket bound, which is now reached only from a mid-sweep switch. A test should cover the inclusive edge d(seed, k) = d(seed, j) − T, where j is reached by a detour. The cluster also needs enough genomes next to the seed to trigger the pivot. The existing plain-path tests keep covering small clusters.